If an application returns from main or calls exit() without first calling Release on the query module, the module's threads keep running while the library's static objects are destroyed. This can crash the process or produce sanitizer reports. An exit without Release should stop the module cleanly, exactly as Release would.

Today QueryImpl::Init validates the spi, initialises MemoryPool and creates the MPSC queue. Nothing ties the module's lifetime to process exit. If the application leaves main without calling Release, whatever the module has started may still be running. Meanwhile, static destructors tear down the pool, the queue and the logging that those threads touch. I don't want to rely on a destructor of the singleton, because the order of static destruction across translation units isn't controlled. Instead I'll register an exit hook through the shared StopAtExit helper that calls GetInstance()->Release(). I register it right after the spi check and before MemoryPool::Init. An exit handler registered after a static finishes constructing runs before that static is destroyed, so registering early should mean the stop happens before the pool and queue go away.

The same treatment goes into the replay, internet, coloc and facade modules. The facade registers before its client, so the facade stops first. Release called twice, by the user and then at exit, has to stay harmless; whether QueryImpl::Release tolerates that still needs checking. The public header should say that callback objects must outlive exit. A test should start a client, return from main while data is flowing, and expect exit code 0 with no sanitizer report. It should also cover Release twice followed by return.